The settings file is shared with another program, and both of them read it, change a few keys and write it back. When the two save at about the same time, one program's keys can quietly vanish. Reading is also too trusting. Any path that opens gets read whole, so a huge or damaged file is loaded into memory, and something that is not a plain file may be read as settings. Saves to the same file from both programs should never lose each other's keys. Only a sane, ordinary settings file should be read, and anything else should count as absent.

Today `ReadProfileString` opens the path with `QFile` and calls `readAll()` with no limit on size. It also never checks what kind of file it is opening. `WriteProfileStrings` reads the existing file the same way, rebuilds it through `IniText`, and replaces it with an unbuffered `QSaveFile`. The replacement is atomic, but nothing orders one read-modify-write against another. If the other program reads the file, we then read it and write ours, and the other program writes last, our keys are gone. The cure is mutual exclusion across the whole read-change-replace sequence, not just an atomic write.

For that I'll take a `QLockFile` at the settings path plus ".lock", held from before the read until after the replace. I'll give `tryLock` a bounded wait of 5 seconds, because the other program's write should finish far sooner. If the lock can't be had, the write returns false rather than going ahead without it. Whether the other program honours the same lock name still needs a look. If it doesn't, this only serialises our own writers.

For reading and writing I want the shared helpers in platform/FileAccess: `ReadRegularFile` with a byte cap, and `WriteFileAtomically`. The record file and snapshot code are moving to the same helpers, so the record file and settings code stop carrying their own copy of the QSaveFile-unbuffered-commit routine. The cap goes at 64 MiB, far beyond any real settings file. Past that, the file is treated as damaged and read as absent, so `ReadProfileString` falls back to `defaultText`. A small `ReadSettingsBytes` wrapper keeps the empty-path check in one place. On the write side, success is exactly `WriteResult::Written`. Every other result is false, including a full disk, since the settings caller only wants a yes or no.

Some edge cases need care. The old `isDir()` check goes away, so the regular-file read has to reject directories and other non-regular paths itself; probably it does, but I'll confirm. The read-only guard stays: when the file exists, `MayWrite` still decides before anything is touched. An existing file that can't be read, or is too large, makes the write fail instead of being overwritten from an empty `IniText`. Losing every key would be worse than refusing. A missing file still starts from empty bytes.

Tests should cover several things. Two interleaved writers, each setting a different key, must both keep their keys. A write must fail when another process holds the lock past the wait. An oversized file must read as the default and refuse a write. A directory at the path must read as the default. A read-only file must still be left unchanged.